Today, whenever anything in a top-level window paints, the display back end recomposes the whole window, with all its visible children, and pushes it to the X server. Even a one-pixel change, such as a blinking caret or one button repainting, costs a full composition. That makes painting slow and wasteful on large windows.

The display should compose and send only the part that actually changed. The result must still be pixel-identical to a full composition. A child that is shown, hidden, moved or restacked without painting must still appear correctly.

Right now Window::OnDrawingDone calls NotifyPainted(hwnd), and NotifyPainted only finds the top-level window and calls the backend's Present on it. The X11 side marks the top dirty and, in PutNow, runs ComposeWindow over the whole tree. Nothing records where the change happened, so the backend has no choice but to do everything. The fix is to carry a changed rectangle from the painting code to the display.

The narrowest honest bound for a paint is the update area BeginPaint hands out. TakeUpdateRegion already computes it, so I'll record its bounds, in window coordinates, as paintBounds and set a paintOpen flag.

When the DC is done, a paint reports those bounds. Any other DC could have drawn anywhere, so it reports nullptr, which means the whole window. A client DC released inside OnPaint consumes the flag and reports the paint's bounds. The paint's own DC then reports the whole window. That is coarse but still covers everything that changed.

NotifyPainted gets an optional RECT. It walks up through each parent, offsetting by the parent's client origin plus the child's position and clipping to the client area as the composition does. It unions the result into the top-level window's presentedPart, under the table mutex. TakePresentedPart hands that rectangle out and clears it. After a paint round whose paints already reported their own parts, the caller can pass kNothingChanged so that Present fires without widening the area.

Composing only a part needs ComposeWindowPart. It must produce exactly the pixels ComposeWindow would have in that rectangle. It takes a reusable output surface and a deque of scratch surfaces, so a display that composes repeatedly avoids allocating each time.

Unpainted layout changes are the tricky case: a show, hide, move or restack produces no paint report. So I'll add WindowTreeLayout, a front-to-back list of handles and rects. The backend keeps the last one it saw and recomposes everything when the layout differs or the window size changes.

Tests should pin two things. The first is that ComposeWindowPart equals a crop of ComposeWindow, covering frame edges, clipped grandchildren, a caret, one pixel, and a rectangle that reaches outside the window and must come out clipped. The second is that the reported parts arrive in top-level coordinates, clipped by the parents, with a stray client DC reporting its whole window.